In test mode, a kit message box is only recorded and answered from a queue of canned answers. A test cannot see the real box or click its buttons, so tests that need to check what a person actually meets after an action, such as the outcome of a firmware upgrade, cannot do so. Tests should be able to have the next message box built and shown for real while their own code inspects and presses it. Separately, when the system layer is present, the folders that file dialogs open in should be recorded in one place, so tests see a single list.

Today the test state keeps a queue of exec responders that run while a kit window is exec'd, and a separate queue of integer message answers. When TVNCustomMessageBox::run is in test mode, it records the message and returns TakeMessageAnswer, so no box is ever built. I want a FIFO of message responders. When one is queued, the box is still recorded. Then the responder is moved onto the front of the exec answers, and the real box is built and exec'd, so the responder picks it up.

Prepending matters. The exec-answer queue may already hold responders meant for later dialogs, and the box about to run has to take this one, not the oldest queued exec answer. So I need a PushExecAnswerFirst that uses prepend rather than the normal enqueue. It is a kit internal, like TakeMessageResponder. PushMessageResponder is the public entry point. All three take the state mutex, and Reset has to clear the new queue so it does not leak between tests. Without a queued responder, a box falls back to the old answer queue, so existing tests keep behaving the same.

For file-dialog folders, the dialog helpers now route their start folder through SysPort::FileDialogFolder when WENDAL_HAVE_SYSPORT is defined. So FileDialogFolders and RecordFileDialogFolder should defer to SysPort::Test under that define and keep the local list otherwise. A test should queue a message responder, trigger a box, check that the responder sees the live box and its button press gives the result, and check that the record is kept. It should also verify that the folders a dialog opened in appear in one list.